On the web checkout page, the payment gateway is a narrow drop-down that cuts long names short, and it is hard to see every option at once. Payment gateways, and the shipping method for orders with physical goods, should be shown whole as choices the shopper picks directly, and the chosen shipping cost should be stored on the order. A wallet top-up has nothing to ship, discount or pay from the wallet, so its checkout should offer only the billing details and the bank.

The checkout form is moving from a select to radio-button choices, and these browser tests still drive the old form. In `web_checkout_to_the_bank` the test calls `b.choose("select[name=gateway]", "demo_bank")`. With radios it has to click `input[name=gateway][value=demo_bank]` instead. The new choices are marked required, so the test also has to pick a shipping method before submitting, otherwise the form will not go through. I pick `courier` and extend the status check on the new order so that it also asserts `shipping_cost = 70000`. That pins down that the chosen shipping option really reaches the stored order, and not just the page.

The top-up test currently gathers the option values under `select[name=gateway]` and expects only `demo_bank`. That query would come back empty once the select is gone. Checking only the gateway would also miss the other half of the rule: a top-up should not offer shipping, a coupon, or the wallet. So I collect every named control inside the form. For radios I append `=value` so each offered gateway shows up separately. I then compare the whole list exactly: the token, the five billing fields, `place`, and the single `gateway=demo_bank`. Any extra field, such as a shipping radio or a coupon input leaking into a top-up, fails the test.

Because the comparison is exact and ordered, reordering fields will break it on purpose. That is acceptable here, since I want the form's contents stated precisely. The `check_looks` screenshot stays, so the new layout is still covered visually.